Today a treaty command that cannot go on ends in silence. It stops without telling the user why, for example when the pact file is there but cannot be read and will not be replaced. With no interface set, every question also ends as cancelled. The plug-in should always ask through its real dialogs and tell the user the reason whenever a command stops. Tests must still be able to supply their own answers.

At the moment the app holds a raw TreatyUi pointer, Ui, that starts as nullptr. A command with no interface behind it ends as cancelled. The interface can only ask two things: the Sign treaty terms and a yes/no about breaking pacts. It has no way to tell the user something. The app is about to track a pact file that could not be read at start and must not be overwritten. The user has to hear about that once, which needs a one-way message.

I'll add a pure virtual Tell(message) to TreatyUi and a factory that builds the dialog-backed implementation. The app will own it through a unique_ptr set in the constructor, and SetTreatyUi will let a test swap in its own. Keeping a nullable pointer instead would leave the silent-cancel path in place, and every caller would need a null check. Every existing TreatyUi implementation probably needs a Tell, the test doubles too. Tests should check that Tell is called once when the pact file is unreadable, and that the dialog UI is the default.